When a run's single result time stands for its whole day, as with a steady initialisation or a duct-balancing result, the day summary's largest node concentrations are left at whatever the daily maxima table held, which may be zeros from a fresh table. They should be the current concentrations, raised to them and never lowered. The day-extreme setup is also written out twice in slightly different forms and should behave the same in both places.

Right now the steady-start results writer calls a file-local dayExtremes(), and the balancing writer calls its own setDayExtremes(). Both skip paths flagged 0x10, 0x20 or 0x40, which are the air-handling system's recirculation, outdoor-air and exhaust paths. For every other path they set flow_max to the larger magnitude of the two mass flows and dp_max to |dp|, and they set each node's gauge pressure max and min to its current gauge pressure. Neither one touches _Mfmax. So writeSim_daySummary reads concentration maxima that the single result time never fed. I'll replace both copies with one shared setDayExtremesToCurrent() next to largerMagnitude and declare it in the header. In the steady writer I'll also call noteMaxAirNodeConcs() when _Mfmax exists. That raises each node's entries to its current mass fractions and leaves higher values alone. The balancing writer still needs a look to see whether it wants the same concentration step.

The test should set flag 0x40 on one path with a preset flow_max and check that the value survives. It should check that normal paths take their current flow and |dp| and that node gauge max and min both equal the current pressure. It should build a small _Mfmax table in which one entry is already above the node's value, so the test confirms that entry stays and the zero entries rise to the current mass fractions.